Appending a record to a palette file can go wrong in two ways. When a write fails (a full disk, a size limit), the error message is vague because the system's reason gets lost. Separately, the check for whether the file already ends in a line break opens the file a second time. When the file can be written but not read, that check quietly falls back to no separator. Failures should give the real reason, and a file that can only be written should still accept the record.

Right now appendPaletteLine opens the file write-only, in append mode and unbuffered. It then opens a second QFile read-only to peek at the last byte. If that byte is not a line break, it prepends "\r\n". The write goes through QFile::write and flush, and the error text comes from file.errorString(). That text probably does not carry the errno behind a short write. The new atomicfile code already has writeAll, which loops over ::write, retries on EINTR and returns strerror. I'll include that header and write through file.handle() so the system's reason comes back to the caller. I keep the existing rollback: resize to before, close, and remove the file if this save created it.

For the last-byte check, I first open the same file ReadWrite with Append and Unbuffered. If that fails, I fall back to WriteOnly and remember whether the file is readable. The peek seeks to before - 1 on the same handle. It only runs when the file is readable, non-empty, and the seek and getChar both succeed. The old code also required existed, but before > 0 already covers that. The risk is that the peek seek must not move where the append lands. With Append set the OS writes at the end anyway, though I should probably confirm that for Qt's unbuffered handle too. Tests should pin down several cases: a file without a trailing newline gets a break before the record, a file that already ends in a newline gets none, a new file gets none, and a failed write leaves the file at its old size with a meaningful reason.